The hidsim sources do not follow a single format. Some lines and comments run well past the column limit the rest of the codebase keeps, including the Board and Simulator headers, the registry wrapper and the mapping object. Access specifiers sit flush with the class keyword, and one-line function bodies are crammed beside their signatures in the .cpp files. Bring these files in line with the project's formatting style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In this header, several lines run past the column width the project's formatter enforces. These include the header comment about thread safety, the Board constructor declaration, the SerialText comment and the Read declaration. The public: and private: labels also sit at column zero rather than indented by one space. The matching implementation file has short methods written on one line, such as SerialText, InjectEvent, Violations and FireDueLocked. The formatter would break those bodies onto their own lines. Simulator's header and .cpp, the registry key code and the mapping object header have the same issues. So this is a formatting pass over a group of related files, not a fix to one of them.

I will re-wrap each over-long comment at the limit without changing its wording. Parameter lists get broken and aligned under the opening parenthesis. Access specifiers get the one-space indent, and single-statement bodies move onto separate lines. Running the project's formatter is better than hand-tuning each file, because hand edits would drift again on the next run. One awkward result is the environment-variable table in Simulator's header comment. The formatter moves "product" onto a line of its own, which breaks the columns. I will probably accept that for now, or reflow it by hand later. I will check the other hidsim files for the same style drift, since more of them may need the same treatment.

Nothing semantic may change. Signatures, default arguments, member order, includes and comment text must stay identical, apart from where the lines break. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing, which is the real thing to pin down.